This file, with its header, its tests and the neighbouring picture sources, has drifted from the formatting style the rest of the project uses. Braced initializers have no inner spaces, continuation lines are aligned under the opening parenthesis, short functions sit on one line, and several lines run past the project's width. Bring the file in line with the house style so automated formatting leaves it alone and diffs stay readable. Nothing may change in behaviour: the format table, its order, extension lookup, and the open-dialog filter must stay exactly as they are.

The file registers the picture formats. It builds TPictureClass values through own(), keeps a TWenBanIOClass whose reader defers to Hooks().WenBanIOReader, and fills the format list from two Row tables: ownRows, registered with registerDefault false, and importedRows, registered with it true. It also holds OpenPictureFilter, the pipe-separated filter string that IsOpenableDroppedFile splits to decide whether a dropped file's extension is one we open. All of this works. The problem is purely its layout. It uses brace initializers like {"EP", ...} with no inner spaces, aligns the continuation parameters of RegisterFileFormat under the parenthesis, writes SetWenBanIOReader and PictureFormats as one-liners, and has lines such as the removeIf lambda and the filter literals that are longer than the project's column limit.

I want the whole file run through the project's formatter settings rather than hand-edited. That gives spaces inside braces, a flat four-space continuation indent, function bodies on their own lines, and long expressions broken at operators, for example the && in IsOpenableDroppedFile moving to the start of the next line. The header, the enum of decoders, the extension tables and the tests get the same treatment, so the style is consistent and a later formatting pass produces no noise. One option the code invites is to fence the hand-aligned Row tables and the test arrays off from the formatter so their columns survive. I'd rather not. Guarded regions tend to spread, and one initializer per line already reads well without column alignment.

The formatter probably breaks string literals. The place that needs care is OpenPictureFilter. It ends up as adjacent literals split at odd points, with "*.XY;" on a line of its own and "ZSoft Paintbrush " separated from "images(*.PCX)|*.PCX|". Adjacent literals concatenate, so the resulting string is byte-for-byte the same, and I'll check that no separator or character is lost at a split. A dropped ';' or '|' would silently change what IsOpenableDroppedFile accepts. The Chinese descriptions in the tables and in the filter must also come through unchanged as UTF-8, since QString::fromUtf8 reads them.

The order of rows in both tables has to stay exactly as it is. PictureClassForExtension returns the first match, and the tests check the full sequence. The formatter only moves whitespace in the tables, but I'll compare the row contents anyway. The removeIf lambda in RegisterFileFormat is rewrapped across lines, but its comparison stays a case-insensitive compare against extension. The ternary in readOwnFormat also wraps, with the reader still tried first and ReadWenBanIOPicture as the fallback.

The other files change in the same way. The header's extern list and RegisterFileFormat declaration rewrap, and the trailing comments on the TPictureFormat fields and the TPictureDecoder enumerators lose their column alignment and keep a single space. The extension, description and icon-index arrays move their initializers after a leading "=". The test file's expected and cases arrays are reflowed, with cases becoming one entry per line. None of these touches a value.

No new test is needed, because behaviour doesn't change. The existing ones are the guard. WholeTableInOrder pins all 52 entries in order. LookupIgnoresLetterCase covers case folding, a leading dot and misses. RegisterAndUnregister covers replace and removal. The DropTest over the open filter is the one that catches any damage to the split string literal. All of them must pass unchanged after reformatting.